The capture tool and the viewer both accept the window size, antialiasing, 16:9 view and music choice (--size, --no-aa, --force-16-9, --music), and both take times in seconds of the show. The capture tool parses all of this with its own copies, so the two programs can drift apart in limits, accepted forms and error wording. I want the capture tool to accept these options and time values exactly as the viewer does, with the same bounds and messages, so a command line that works for one works for the other.

Today parse_options has a private number() helper built on strtod, and it checks --at, --from and --to against show_length with a hand-written message that hard-codes "0 to 242.5". --at-scene only requires a non-negative value, because scene times are checked later once the frame rate is known. The parser also handles --size with sscanf on "%dx%d%c", bounded to 16x16 through 7680x4320. It handles --music as an integer 1 or 2, plus the flags --no-aa and --force-16-9, and it writes all of them into width, height, music, antialiased and force_16_9 fields on capture::options. The viewer needs the same rules, so this is duplicated logic.

My plan is to make capture::options derive from tools::view_options, which carries those four settings. show_length then comes from tools as well, so there is a single definition. For times, --at and --from/--to go through tools::read_show_seconds, and --at-scene goes through tools::read_seconds, which keeps the existing split where scene times get no upper bound here. The shared view options are not each given their own branch. Instead, the final else asks tools::read_view_option whether the argument is one of them. It returns refused when the option is recognised but its value is bad (error already set), not_shared when it is unknown, and otherwise counts as handled. I pass argc, argv and i so the shared reader can consume a following value itself. That probably means i must be taken by reference and advanced past the value, and a missing value should be reported the same way the local value() lambda does. I prefer this catch-all over listing the shared names again in the capture parser, because then adding an option to the viewer needs no edit here. Capture-only options such as --fps keep their local handling and the integer() helper, so that helper stays.

Other pieces need attention. The usage text should still list the shared options. The viewer's parser should call the same reader. The scripted clock and music position in the capture driver move into a shared use_scripted_clock, and that code is changed alongside this.

Tests should cover the following. --size accepts the bounds and rejects 15x16, 7681x4320 and trailing characters. --music accepts only 1 or 2. --no-aa and --force-16-9 set their fields. A missing value after --size is an error. An unknown argument still yields "unknown argument '…'". For times, --from or --at above show_length is rejected, a negative --at-scene is rejected, and an argument after a consumed value is still parsed.